Token 26 of the 3D command-token stream, which lets a client have the engine run its own command ranges, has no real handler in the interpreter today, so a client's ranges never run. It should run each range the client names, but only when the range lies whole inside one of that client's own AGP or page-locked PCI buffers, is word-aligned, and is long enough for its 16-byte trailer. Any other entry is skipped. Ranges that do run draw into the current targets, so those targets must be marked busy and take a new sync tag afterwards.

The file already handles the tokens that change render-context state: stream sources (8), lights (33), the stored vertex-engine matrices (34), and the clears of token 21, which are replayed over the drawable's visible rectangles. Token 26 is not one of them. Another header lists it in an X-macro table next to the draw tokens, and that entry probably produces a placeholder declaration or a stub. Whatever it produces, the client's ranges never reach the engine today. So I have to define `EmitExecuteRanges` here and drop the token from that table, or the definitions will clash.

Each entry is 24 bytes: a u32 state word, a reserved u32, then a 64-bit bus start and a 64-bit bus end. I copy each entry out of the payload with memcpy, the same way the other emitters read theirs. The file's header comment says the payload is the interpreter's kernel copy and that counts are bounded by the token, so indexing by `count` follows the convention the neighbouring emitters already use. An entry is accepted only if both ends are 4-byte aligned and `end >= start + 16`. It also has to lie within one client buffer. I find that buffer by walking `client->buffers` from handle 1 up to `Capacity()`. Only buffers of kind AGP or page-locked PCI count, because plain pages are read only by the processor and the engine cannot fetch from them. A buffer qualifies if `bus <= start` and `end <= bus + size`. I skip any buffer whose `bus + size` would overflow. I also reject any range whose end exceeds 0xFFFFFFFF, since the engine takes 32-bit addresses. The `start >= end` test beside it covers the case where `start + 16` wraps, because such a start is far above 32 bits and so above any end that passes. An entry that fails any of these checks is skipped rather than failing the whole token, which matches how token 33 skips a short light record.

For each accepted range, I first bring the hardware up to date: apply the state, prepare the targets, hand the stream over to the secondary stream, and mark the targets busy. Then I issue two `ExecuteBuffer` calls in mode 2. The first covers `[start, end-16)` and the second covers the 16-byte trailer. The bus type is 2 for AGP and 3 for page-locked PCI. For the secondary stream I use the common one when it exists and otherwise the current context's own. If neither exists, the entry does not run.

I thought about sealing the targets after every range. A single seal after the loop, only if something actually ran, is enough: the ranges all draw into the same targets, and one tag from `TakeNextTag` covers them. If nothing ran, no tag is consumed.

The include list needs target validation (for `MarkTargetsBusy`), dma streams, pending and sync tags. While adding those I will reorder the existing includes. Some of these symbols may come from headers I have not confirmed, so a build will tell me.

The test should create a page-locked PCI buffer and write register writes at offset 64: register 0x30 := A, followed by a 16-byte trailer that sets 0x31 and 0x32. It should also place poison writes to register 0x33 at the buffer's tail. One token 26 then carries six entries: the valid range, one that runs past the end of the buffer, one that is not word-aligned, one shorter than a trailer, one in the command pages the processor reads, and one above 4 GiB. After waiting for idle, there should be no decode errors, and the only writes to registers 0x30 through 0x33 should be A, B and C, in that order.